Deduplicating proxy texts during an extraction run is slower than it should be. Every text of a run needs its 128-bit key computed, and today producing that key costs more than the set look-up that follows it. Large runs should spend less time per text, while keys, and therefore which texts count as duplicates, stay exactly as they are now.

Right now `keyOf` is only declared in the header and defined out of line, so every text of a run pays for a call. Judging by the header's own note, the body probably decides each character's kind, digit, dot or anything else, with separate tests and also works out which half of the key the character belongs to. The task puts it that way: the key costs more than the `QSet` look-up after it. I'll move the body into the header and split it into a `fold` over a range. `keyOf` still refuses texts longer than `longestKeyed`, cuts at `qMin(length, longestKeyed / 2)`, and folds each half 4 bits per character.

For the character kind I'll use a 256-entry table built at compile time from one `constexpr` `codeOf`: 1 to 10 for digits, 11 for the dot, 12 for anything else. Code 0 is kept free as "no character", so "1" and "01" still get different keys. I'm keeping the table, not a cheaper arithmetic trick, because the codes must match what exists today. Indexing through `uchar` keeps bytes above 127 in range. A short text leaves `low` at zero, which is fine. I still need to check that `longestKeyed / 2` characters at 4 bits each fit in 64 bits, and to drop the old definition from the source file. Tests should pin down duplicates, texts of different length, and the overlong refusal.